The accessibility measurement compares the program with a screen reader on at start against it off, on memory, sign-in to first paint, and Hall of Fame rendering. It says nothing about the reading cursor, which now exists. I want the same run to report how quickly the reading cursor answers on the Hall of Fame (300 players) with a screen reader on: the load time, the first key T (next table) until the focus ring is painted, and the following Down. With the screen reader off, the run should confirm that T leaves the page untouched, so the feature costs nothing for sighted users.

Today the program mode reads commands from stdin, such as "hall" and "menu", and answers each with a line that the parent parses. accessibilityCost starts the program with the screen reader on and off in interleaved pairs, skips round 0, and reports medians and ratios. Each browser view now gets a ReadingCursor. That cursor decides by asking whether a screen reader is on, so the measured program has to follow the reader's switch the way the real application does. I call ScreenReader::watch() right after the QApplication is created. Without it, the "on" run would measure a cursor that never wakes.

I add a "cursor" command that does three trials. Each trial goes to about:blank first, so the Hall of Fame is a fresh load and not a same-page repaint, and times the load until it is painted. Then comes the hard part: deciding which frame belongs to the key. Frames from the load can keep arriving after the first paint, and a late one would be counted as the key's answer. So before each key I wait until 150 ms have passed with no frame since the later of the last frame and the load's paint. Then I send a T press and release to view->focusProxy(), where a real keystroke would land. I take the first frame after that as the answer. If no frame comes within 2 s, the answer is 0, meaning the page kept the key, which is exactly what should happen with no screen reader.

After T I settle the page again and send Down. Down is the cursor's next-row key, but only once its script is in the page. I reuse the same poll loop and let its condition start from the later of keyAt and downAt, which is why downAt is captured by reference and starts at 0. Each trial prints "cursor" with the load, T and Down times in milliseconds, using 0 for any key with no frame.

The parent writes "cursor" after the hall lines and reads up to three lines, stopping if one does not come within 60 s. With the screen reader on, outside round 0, it keeps the median of each column per run. The summary gives the median and range for load, first key and next key. The first key is expected to cost the most, because nothing of the cursor is in the page until then. The load should therefore match the page tree's own load, and printing it lets that be checked. With the screen reader off, I count only how many T presses produced a frame. Down really does scroll an ordinary page, so counting it would give a false failure. std::count_if needs <algorithm>, which I still need to confirm is included.

For edge cases, a run with missing lines gives shorter vectors, and spread has to cope with that. If no off-reader trials come through at all, the judgement must not pass by default. That is why it requires triedWithout > 0 as well as movedWithout == 0.

What the run should pin down: with the reader on, both T and Down get a frame well inside 2 s, so neither column is 0. With the reader off, T repaints nothing in any trial. The load column should stay close to the existing Hall of Fame figure, showing that the cursor adds nothing to a page before its first key.